When the print server stops while the viewer is open, printing from the viewer's print dialog to a queue it had already listed fails with a confusing message. It either names the queue as though it did not exist or passes on an error from libcups that says nothing. The person should instead be told that the print server is not running, with the server named, so they know the real cause. I also want an X-server test that drives the viewer's print dialog against a private CUPS daemon stopped mid-session, so this stays fixed.

Today the CUPS backend opens its own connections in several places: when submitting a print, in StoppedReason, in CancelJob and in PrintServerProblem. Each one repeats the same httpConnect2 call with cupsServer(), ippPort() and cupsEncryption(). When that connection fails, the submit path and CancelJob build their message from ServerError(). libcups keeps no error of its own for a connection that is never taken, so the person probably gets stale or empty text instead of "the server is not running". PrintServerProblem is the only place that already says "the print server %1 is not running". On the selection side, SelectPrinter and SelectDefaultPrinter each repeat the same fallback: BackendProblem(), then PrintServerProblem().

The cause is that a refused connection is reported as if libcups had explained it. So I want one helper that opens a connection with a timeout and one helper that gives the "not running" text for the current server. Every place that fails to connect should use the latter instead of ServerError(). ServerError() stays where the server did answer and refused the request, as in cupsCancelJob2. The backend-problem-or-server-problem fallback in the printer selection code also becomes a single helper, so both callers give the same reason. Making each site word its own message would let them drift apart again.

In the viewer test file, the existing abort-a-print test finds the visible TRyxPrintDestination with an inline loop over the application's components. Its giveUp timer also has an inline lambda that cancels any print dialog, closes a message box and closes the viewer. A second test needs both, so I will pull them out as ShownPrintDialog() and GiveUp(TRyxViewer*). The giveUp lambda captures nothing and reads a static viewer pointer, so GiveUp takes the viewer as a parameter and each test passes its own.

The new test starts a private CUPS daemon with a recording queue named "Office". If the daemon cannot start, the test is skipped rather than failed. It makes "Office" the default with lpadmin -d and installs a fresh TPrinter, so the list holds the daemon's queues and the PDF-file printer; the previous printer is restored afterwards. A timer plays the person one step per tick, each step only once the screen shows the effect of the one before. First, once the dialog is the active window, it records PrinterName(), stops the daemon and clicks Print. Next, when a message box appears, it keeps the box's text and a screenshot and presses Return. Last, it waits until the box is gone and vmPrinting has cleared, then closes the viewer. The give-up timer keeps a hung viewer from hanging the test.

One thing still needs a look: which path turns this failure into the capitalised "Cannot print on" text the test expects. The selection code throws a lowercase "cannot print on". If the viewer reaches the backend's submit path instead, the message wraps the what/nothing-was-queued text. I should trace the dialog's Print handler to confirm that the server check runs there and produces the expected text once the queue no longer answers.

The test should pin down three things. The dialog opened on "Office", so the refusal really concerns a listed queue. The message is exactly "Cannot print on "Office": the print server <socket> is not running", with daemon.Socket() as the server. And the screenshot of the refusal is saved, so the wording can be checked by eye.